On Windows without a graphics card's driver, as in a virtual machine or remote desktop, Qt Quick's Direct3D 11 runs on Microsoft's software rasteriser and redraws the whole window every frame. The launcher should notice this and use the software renderer, as it already does for CPU OpenGL on Linux.

Today the drawing choice only looks at the OpenGL renderer string, through is_cpu_rasteriser, and only on X11 and Wayland. On Windows the decision falls through to Drawing::Graphics. Asking a short-lived child would be overkill there. Listing the adapters Windows reports loads no driver, so the launcher can check them itself. I need a pure predicate over a span of platform::GraphicsAdapter that is true when no adapter is a real card. An adapter counts as a card unless it is flagged software or its vendor id is Microsoft's, 0x1414. That second rule covers Hyper-V Video and the Remote Display Adapter, which are not flagged software.

An empty list means the processor draws. The caller in the probe code should use the predicate only when the platform is "windows" and the renderer was not set by hand. A table test should pin down the mixed cases: basic render with Hyper-V or the remote adapter means the CPU, while NVIDIA or Intel in any position alongside basic render means a card. An unknown vendor flagged software also means the CPU.